When the rig's own signal breaks in the first minute of a session test, the pitch check skips rather than judges. The step the break leaves in the capture can lean the young clock estimate, which may be taken for a drift and bend the pitch. The pitch should stay unbent after such a break, and the test should judge it always.

Today the fixture measures tone purity and, before its purity and pitch assertions, computes whether the pitch was kept. That means most windows are pure and the lowest and highest tones are within PitchTolerance times PlayedToneHz of PlayedToneHz. If not, and TheRigsSignalBroke() reports an input break, it calls GTEST_SKIP and names the fault. The cause lies in the bridge. Its step watch compared the mean miss of eight regular pushes after an irregular one against the eight before. A step the whole machine makes, arriving while the slope is still young, leans the slope by up to about 2e-3, and that then passes for a drift. With the bridge now watching two windows of 16 regular reads, net of the slope's advance and of steps already taken, it takes such steps however young the slope is. So the skip is no longer needed.

I remove the skip and its pitchKept computation, leaving the three expectations unconditional. TheRigsSignalBroke() in the judging header then has no caller and goes too. WithoutTheRigsHoles still uses inputBreaks_, so that stays. The bridge-level test that holds the machine up early, over several drifts, capture chunk sizes and hold-up times, pins down that the ratio stays between 1 and the clocks' ratio, or near the clocks' ratio when they are a drift apart.